The speed chart always scales its vertical axis to the chart limit. When every chassis is far slower than that limit, for example a curve topping out at 60 under a limit of 1920, the curves flatten against the floor and can't be read. I want the speed axis to end just above the fastest curve, at a round, readable value. It should never go past the limit. The top-left text should still show the limit when the axis stops short of it, so the scale isn't misleading.

Today the speed grid takes the propulsion factors and derives everything from ChartLimit. It draws lines every tenth of the limit, with the step at least 1, and labels the even tenths. PixelY maps the limit to 10 pixels below the top, and the top-left label is just LimitLabel. A slow chassis therefore uses a sliver of the height. The cause is that the axis top is tied to the limit rather than to the data.

I'll add an axis top computed from the curves actually drawn. Each curve is already capped at the limit, so I take the highest speed across them and round it up to a "nice" ceiling. The candidates are 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, because tenths of those give a readable grid. The result is clamped to the limit. When no curve rises above 0, including an empty chassis list, I fall back to the limit. NiceCeiling returns 1 for values at or below 1. SpeedGrid should take that top directly instead of the factors, clamping it to at least 1 so the step never reaches 0. PixelY already takes a generic `limit` parameter, so I only reword its comment to say it is the axis top. The label becomes "top   (limit N)" when the axis falls short of the limit and just the limit otherwise. The view has to gather the selected chassis plus the others and use the same extra-weight step the curves use, or the axis won't match them.

Tests should pin NiceCeiling across boundaries, such as 7→8, 11→15, 601→800 and 1920→2000. For AxisTop they should cover a slow curve giving 60, a mix giving 150, a capped curve giving 1920, and empty or zero input giving the limit. They should also check both label forms and that a grid topped at 150 ends at pixel 10.